Right now the three-band filter bank holds 24 separately allocated sparse FIR objects and makes a separate pass over the whole band for each of them. That means many small allocations and repeated sweeps over memory on every frame. I want the bank to keep its filter state inline and run each phase's filters together. The output bits must stay the same as today in both the baseline and vector forms. Short frames must keep working too.

Today the bank struct holds two band_length float buffers, input_buffer and output_buffer. It also holds twelve RuvoSparseFir pointers per direction. Filter 3s + b is built from prototype row 3s + b with 4 coefficients, sparsity 4 and offset s, so it reaches back 12 + s inputs, and the longest reach is (4 − 1)·4 + 3 = 15. The header includes the sparse FIR header only for those pointers. Create allocates and checks each filter, and Free releases each one. Every filter is its own call over the whole band, with its own hidden state.

My plan is to store the state directly. The four analysis filters of a phase b read the same input, so they can share one history of the last 15 inputs per phase. Each synthesis filter filters its own modulated input, so each of the twelve needs its own 15-float history. I will swap the two buffers for one aligned scratch area: four polyphase inputs, each placed behind its history, for 4 · (frame_length / 3 + 15) floats. That replaces the 24 Create calls with a single allocation. I will inline the four-tap sum in the same order from zero as the sparse filter, so the bits match. The sparse FIR include moves out of this header. The test that needs it should include it itself. Because the history lives in the buffer, frames shorter than 15 inputs still carry state correctly. A test should compare against a filter-by-filter reference built from RuvoSparseFir, across mixed frame lengths including 3 and 30, in both forms.